The template-settings test never covers rows added back after a "removeAll". The version and originator rows must still drop any value or value_eng the caller sends, as they do elsewhere. We want that pinned so a regression in the re-add path cannot slip through.

TemplateSettingsChangeRowsAndLooks drives setMcallingTemplet through a sequence of settings changes and checks the result against expected JSON. It does not cover the case where every row is wiped and then the computed row types come back. A removeAll could plausibly reset bookkeeping so that rows added afterwards are treated like plain rows and keep the values the caller sent. I would rather lock that down with a test than trust that the add path behaves the same from an empty list.

So I extend the existing test instead of writing a new fixture. That keeps the template's header state from the earlier steps and shows it is left alone. The sequence is: send removeAll with isfields "on", then add a "version" row and an "originator" row, each carrying value and value_eng. In the expected description both rows keep their key, keyType and key_eng, appear in insertion order, and have empty value and value_eng. The header part stays as the earlier steps left it. I don't expect production code to change here, though it needs a check if the test fails.